The language tests for the login dialog cover one behaviour in two places. One test starts from an empty file and checks that the defaults are written out. Another checks that translated texts are shown. Neither shows what a translator actually meets: a file that is only partly translated. I want a single test for that case. It should confirm that the dialog shows the translations, keeps them in the file untouched, and fills in every missing text with its English default, so translators get a complete template.

Today AnEmptyFileBecomesATemplateOfTheLoginsTexts writes an empty vireo.ini, runs the login, and checks that the saved file contains the [LoginDlg] section with every default text. TranslatedTextsReplaceTheBuiltInOnes writes a de.ini with BtnLogin, StPassword and Msg1 translated. It presses Login with a short password and checks that the only message is "Sechs Zeichen bitte.". That second test never reads the file back. So nothing checks that translated entries survive the save, or that the missing ones get added next to them.

I'll fold the empty-file test into the translation test and rename it TranslatedTextsReplaceTheBuiltInOnesAndTheMissingOnesAreAdded. After the message check it reads de.ini and expects every key. The three translated keys should keep their values, including StPassword=Pass&&wort written with the doubled ampersand. BtnLogin should stay Anmelden and Msg1 should stay the German sentence. StUserType, BtnCancel and Msg2 through Msg5 should carry the English defaults. The empty file is just the case where every key is missing, so one partial file covers both the reading path and the writing path. I'd rather have that than two tests that each check half. The related login and program tests are being pruned and merged the same way, so this fits that tidy-up.

The edge case to pin down is that the save does not overwrite a translated value with its default, and does not unescape the "&&". Checking by substring with the file contents in the failure message keeps a failure readable. I keep the fixture, the WriteFile and ReadFile helpers, and the QTemporaryDir as they are.